The qnpack command line is parsed into one flat options struct that every subcommand shares: full, delta, web, extract, inspect, release, index and reports all read from and write into the same bag of fields. Reports is the odd one out, because its options live in a separate struct passed alongside. With one flat struct, no command's code shows which fields it actually uses, and one command can quietly start depending on another's field. Each command should see only its own options, with the settings every command shares, such as quiet, kept apart. Usage checks and what gets run must not change.

Today `ParseCommandLine` fills a single `PackOptions` with every field any command might want: stub, in, out, flags, dictMib, old, neu, jobs, patchKind, urls, file, dir, indexMode, quiet and more. The reports command is the exception. It gets its own `ReportsOptions` as an extra out-parameter. `RunCommand` then hands that one struct to `RunFull`, `RunDelta`, `RunWeb`, `RunExtract`, `RunInspect`, `RunRelease` and `RunIndex`. Each of them takes `const PackOptions &` and picks out what it needs. Nothing in the types says that `RunIndex` cares about `indexMode` and `set`, or that `RunRelease` never touches `urls`.

The cost goes beyond readability. Release code holds a `const PackOptions *` in its `Shared` struct, and index code passes `PackOptions` through `ChooseFile`, `CheckSet`, `RewriteSet`, `MatchDeltas` and `BuildSetIndex`. Any of them could read a field that only makes sense for another command and silently get its default. The reports split also shows the flat struct was already outgrowing itself.

I'll put one result struct, `CommandLine`, behind a single out-parameter. It holds the parsed `command`, `help`, a `common` part for cross-command settings such as `quiet`, and one member per command: `full`, `delta`, `web`, `extract`, `inspect`, `release`, `index`, `reports`. Each member has its own type: `InspectOptions`, `ReleaseOptions`, `IndexOptions` and so on. Every `Run*` function then takes only its own slice. Keeping one flat struct and adding comments would not stop the cross-reads, and a variant would make `help` and `common` awkward to reach. Plain members are simplest. Some fields repeat across commands, like `out`, `stub`, `dictMib`, `jobs` and `patchKind`, and each command's struct gets its own copy. While I'm at it I'll rename `neu` to `newTree` and, in index options, `indexMode` to plain `mode`, since the struct already says it is about index.

Release needs care. `RunRelease` currently copies the options so it can strip trailing separators from `out` in place. With a const `ReleaseOptions &` I'll keep a local `out` string instead, and use it for `CheckOutputFolder`, `ReportStaleStaging`, `MakeStagingDirectory` and `CommitStagingDirectory`. `Shared::o` then points straight at the caller's options. I need to check that nothing inside `BuildSet` or `AssembleIndex` reads `o.out` expecting the stripped form. If something does, it has to get the local value. `RunCommand` drops its separate `ReportsOptions`, dispatches on `line.command`, and reads `line.common.quiet` for the progress line. `RunReportsCommand` now receives `&progress` too, so its signature changes. Defaults must carry over per command: delta's `dictMib` of 32 and `jobs` of 0, patch kind `kDefaultPatchKind`, and web's flags always including the web-installer bit.

The parser itself is the biggest edit. Every option handler has to write into the right command's struct, and options shared by several commands must land in the one for the parsed command. The existing usage checks, such as extract refusing `--in` and index needing `--previous`, must keep the same messages.

The tests should pin exactly this routing. After a full parse, the full struct holds stub, in, out, flags and dictMib, and `common.quiet` is false. A delta parse with `--quiet` fills `delta.old`, `delta.newTree` and `delta.out` and sets `common.quiet`, with delta's defaults of 32 MiB and 0 jobs. `--jobs 3` lands in `delta.jobs`. Release's `--patch-kind` lands in `release.patchKind` for both `auto` and `plain`. Web collects repeated `--url` values in order, with flags of 1. Extract and inspect fill their own `file`, and extract also fills `dir` and `old`. `--help` still sets the top-level `help`. The refusal and message tests just switch to `CommandLine`.